The LPCM analyser reports the wrong channel count for streams with more than four channels. Headers carrying six- or eight-channel audio currently come out as two or four channels. The count should be read correctly, up to eight channels. The channel count, bit depth and sampling rate should also be exposed as structured output values, not only as console text, so downstream consumers can use them.

In analyseLpcm, header byte B is decoded with quantization in bits 7-6 and sampling frequency in bits 5-4, while the channel count is taken as (b & 3) + 1. That treats the channel field as two bits. The field is really three bits wide (bits 2-0), holding the channel count minus one, with only bit 3 reserved. A value of 5 therefore reads as 2 instead of 6, and 7 reads as 4 instead of 8. I will widen the mask to 7 and compute the count once into a local variable. Both the console line and the new structured "channels" integer will use it. I will also correct the header comment, and the test's comment, to describe the real layout.

For "bits" and "sample_rate" I have to respect the reserved code 3. The kWordLength and kSampleRate tables print an empty string for that code. So I will emit "bits" (16 + 4 × code) and "sample_rate" (48000 shifted left by the code) only when the code is below 3, and omit them otherwise rather than inventing a value. The tests should add cases for B = 0x05 and 0x07 expecting six and eight channels, keep the existing four-channel case, and probably check that the structured values are present or absent as expected.